On X11 desktops, a click or a window close can go unnoticed when nothing else is happening, because events get stuck unread. Tooltips should keep working as they do now, with the configurable delay and explicit hiding, without making input unreliable on a quiet desktop.

Today AppCommon owns a juce::TooltipWindow, built with `this` and m_nTooltipDelayMs. SetTooltipDelay and HideTooltip forward to it. That window polls on a timer, and each poll asks the server where the pointer is. While Xlib waits for that reply it can read other events into its queue, and nothing wakes the event loop to dispatch them. MainWindow's XEventQueueWake works around this. Now that the framework's patched window system hands out read-ahead events, I can drop that helper and switch to a small tooltip class of our own.

The new class takes *this by reference plus the delay, and exposes SetDelay and HideTip. The null checks and the stored m_nTooltipDelayMs stay, and the header needs its include. The renamed test should pin the behaviour down: with no wake helper, a move read ahead by a pointer query must still reach the window.